Closing the main window while a file recovery is running can leave the recovery worker still going after the frame it reports to is torn down. Closing should let the recovery stop cleanly at a file boundary and finish before the frame goes away.

Right now OnClose calls StopRecovery and then goes straight on to hide the window, clear the catalogue and continue shutting down. The comment beside that call says no worker may outlive the frame, but stopping only signals the worker. It probably finishes the current file before it notices. So the thread can still be running, and posting to the frame, while the frame and m_pVolume are destroyed. I'll keep a handle to the worker thread (m_hRecoverThread) and add WaitForRecoveryWorker, to be called right after StopRecovery. A plain blocking wait on the handle is tempting, but it would deadlock if the worker sends or waits on messages to the UI thread. So the wait has to keep dispatching messages until the thread ends.

The destructor closes the handle if it is non-null. Starting a new recovery must also deal with any handle left from an earlier run. I'm also splitting the start path into PrepareRecovery and StartRecoveryWorker so the tree and list entry points share one place that creates the thread and stores its handle. Edge cases are closing with no recovery started, where the handle is null and the wait should return at once, and closing right as a worker ends. A test should close the window during a long recovery and check that the thread has exited before the catalogue is cleared and the frame is destroyed.